The splash window and the About dialog expose their child controls (labels, frame, logo, OK button) as public members, only so the tests can reach them. Nothing else should depend on those internals. I want the controls made private to each window, with their historical names left as they are. The splash tests still need to check the version text, the frame's geometry, the logo's pixmap size, each label's parent frame and the Arial fonts. They should reach the controls by object name, and the checks they make should stay the same.

The splash test reads members straight off frmSplash. It gets splash.lblVersion->text(), splash.fraMainFrame->geometry() and splash.picLogo->pixmap(). It compares each label's parentWidget() against splash.fraMainFrame. It also builds an initializer list of five label pointers for the Arial check. All of that compiles only because the controls sit in the public section of the header. Once the control pointers move under private, alongside Form_Load, LayOutControls and CentreOnScreen, every one of these accesses breaks.

The test already looks up some controls with findChild<QLabel *>(control) by object name. That is the natural route here. I could befriend the test class in each header, but that couples production headers to tests, so I'd rather not. I'll use a small shared helper, NamedChild<T>(widget, name), in its own header, which both the splash and About tests include. It wraps findChild and probably fails the test loudly when the name is missing or the type is wrong, so a null pointer never gets dereferenced silently. Whether it actually verifies and how it reports still needs a careful look when I write it. It depends on each control's objectName matching its member name. The existing findChild-based position test suggests that already holds.

Most of the expected values stay exactly the same: "Version 1.0", QRect(-1, 3, 555, 261), QSize(129, 47), the fixed 552 x 262 size and the parent frame check. The font loop becomes a loop over C-string names that calls NamedChild for each label. The About test gets the same treatment, including its column list built by name. The main thing to pin down is that every name resolves to the right widget type. A typo should fail the test rather than crash it.